Compiled numeric expressions are evaluated at many points, so their speed matters, and today each built-in call costs more than it should. The compiled path should run faster while still catching every failure. A bad intermediate value, such as an overflow, a division by zero or the log of a negative number, must still send the expression back to the general evaluator. That holds even when a later function would turn the bad value into an ordinary finite number, as Exp(-inf) = 0 and Atn(inf) = pi/2 do. No result may quietly look valid when it is not.

Right now every fast built-in is a small wrapper: fastAtn, fastCos, fastExp, fastLog, fastSin and fastTan each just forward to the std:: function, and the fastBuiltin table points at those wrappers. That puts an extra call hop on each of those built-in calls. The runner also checks for a finite value after every operation that can produce infinity or NaN, so no bad value reaches a later step that could hide it. I want to let NaN and infinity flow through and check much less often. That only stays correct if I know exactly which built-ins can hide a non-finite argument.

For the trig, exp and log entries, I point the table straight at the C library's ::atan, ::cos, ::exp, ::log, ::sin and ::tan from math.h and drop the wrappers. Taking the address of the overloaded std:: functions is probably not portable. The global C functions give plain double(*)(double) pointers that match FastFunction, and log(0) = -inf and log(<0) = NaN already come out as failures. The other wrappers stay, though fastAbs, fastFix, fastInt and fastSqr also just forward to a std:: function.

Then I add hidesNonFiniteArgument, true for Exp, Atn, Sgn and CBool. Exp(-inf) = 0 and Atn(inf) = pi/2 turn a bad argument into a finite result, Sgn maps infinity to ±1, and CBool produces a truth value. Cos, Sin and Tan of infinity give NaN, and Log, Fix, Int and Sqr keep infinity or NaN, so those still propagate. The compiler has to emit a checked call for the four functions and a plain call for the rest. I declare the function in the header with a comment saying why.

Tests should cover Exp of an overflowing value, Atn of 1/0, and Sgn or CBool of a NaN: each must fall back to the general evaluator rather than return 0, pi/2 or ±1. Cos of infinity must still fail at the end. Comparisons also hide non-finite values, and I need to check that the runner guards those.